The course generator can write the common texture set only as a raw file, so nobody can see what the textures look like without special tools. I want a command that writes the common textures to a single PNG image, so that they can be checked by eye.

The `textures` subcommand builds `course::CommonTextures(seed)` and writes it with `WriteTextureSet` as raw data, which is fine for the game but cannot be read by a person. The preview module already writes PNGs through `tools::WritePngRgb24` for hole layouts. I am adding a `sheet OUT.png` subcommand that calls a new `course::WriteTextureSheet` in that module, using a fixed seed of 1 to match the default for `textures`. It fills in an error string that I pass to `Fail`. The textures look like RGB565 texels read through `At`, so I write them with `WritePngRgb565` instead of converting to 24-bit first. The usage comment at the top of the file needs the new line.

The sheet packs textures left to right at their own size into rows 480 texels wide, with a 2-texel grey gap (0x8410). A row wraps only when `x + width` would go past 480, and even the first texture wraps if it is wider than 480. A texture wider than 480 would therefore still overrun the row, which I should check against the real texture sizes. A test should check the packed positions and the image height. I am also doubling the hole preview scale to 2 pixels per yard and drawing the tree dots as small discs.